Reading ahead starts too early. Today, as soon as two entries are read one after the other in table order, the package starts decoding every later entry on the workers. Two such reads are often just chance. When the caller then asks for something else, all that decoding is wasted work. Reading ahead should start only once a sequential pattern is clearer, so random-ish access stops paying for decoding it never uses.

Right now `Read` resets `reader_` whenever the request isn't the reader's next entry. It starts a new `PckEntryReader` covering `index` to the end of the table if `lastRead_ == index - 1` (with `index > 0`) and there is at least one more entry after `index`. That means a single adjacent pair is enough to queue decoding of the whole tail. A caller who reads entry 5 and then entry 6 by coincidence pays for decoding everything after it. I want a third read in a row to be the trigger. To get that I keep a counter `run_` of how many reads before the last were in table order without a reader active. On each read that goes down the reader-less path, `run_` goes up by one if this read follows the previous one, and goes back to 0 otherwise. The reader is created only when `run_ >= 2` and an entry remains after `index`.

While the reader serves reads, `run_` isn't touched. Once the reader is dropped, the counter picks up from the value it had before the reader was created. That value is probably still 2 or more, so a jump elsewhere resets it through the `lastRead_` comparison, and continuing in order re-arms a reader straight away. That behaviour seems acceptable. The `index > 0` guard still protects `index - 1` from wrapping. I also update the doc comment on `Read` to say reading ahead begins from the third read in a row.

Tests should pin down a few things: reading 0 then 1 starts no reader, reading 0, 1, 2 does, and a gap puts the count back to zero. The bytes returned must be the same on every path.